The point-entry dialog and the meter-data dialog give their widgets numeric object names such as "edit1281", "label1283" and "button1". Tests and anything else that finds a widget by name have to know these opaque numbers. The dialogs' widgets should instead carry descriptive names that say what each widget is. The old numbers should still be traceable from the source. The PointEntry accessors for the entered value and the keep-text flag should also follow the capitalized naming the class already uses for Check and StoreInto.

Right now CPointDlg names its widgets after numeric identifiers: the caption label is "label1283", the value edit "edit1281", the unit label "label1340", and the OK and cancel buttons "button1" and "button2". CMeterDataDlg does the same with "edit1275", "edit1276", "list1278" and the same two button names. Tests look these children up through Child<T>(dlg, name), so each test reads like a lookup table. A name like "button1" says nothing about which button it finds.

I'll give each widget a descriptive name: captionLabel, valueEdit, unitLabel, okButton and cancelButton here, and nameEdit, numberEdit and methodList in the meter-data dialog. I'll keep the old number in a trailing comment so the mapping isn't lost. I'm not adding a lookup layer or exposing the members to tests. Object names are already the search key, so only the strings change. PointEntry's value() and keepText() become Value() and KeepText(), in line with Check, StoreInto, Caption and NominalValue. The call sites in CPointDlg::accept change to match. The accept logic itself stays the same: empty input returns, a refused entry selects or clears the text and refocuses, and an accepted entry writes the value back and stores it into the point.

Every test that fetches children by the old names must switch to the new ones. That covers the point-dialog tests for the caption, value, unit and buttons, and the meter-data tests for the name, number, method and buttons. A stale string would make Child return nothing, so those tests catch it at once. Any other code that uses findChild with these names or calls the old accessors still needs a search before I'm done.